Menus that the data model asks for come back empty. The menu attribute hook ignores the menu's name and returns the object as it came in. Named menus that are registered in the menu catalogue should come back populated with their entries, so that callers get a usable menu.

Right now DDDataModel::ComputeMenuAttrs ignores the kernel, the model and the name. It hands back the DDMenu object untouched, so registered menus are never filled. The other compute hooks, such as ComputeEditDisplayAttrs, follow the same pattern of taking a name and an object. The obvious fix is to look the name up in the menu catalogue index and let the menu builder populate the object. That keeps the menu construction logic in menus/builder.h and out of the data model. I look up with IndexOf<menus::MenuEntry, menus::MenuCatalogue>().Find(name) and call menus::BuildMenu with a BuildContext built from the kernel and model. That means including menus/builder.h, and checking that BuildContext resolves unqualified here, probably from that header.

The edge case is a name with no entry. In that case I return obj unchanged and raise no error, the same as today. The hook still returns obj either way. A test should pin down two things. First, a catalogued menu name yields a populated DDMenu. Second, an unknown name returns the object unmodified.